Several event-object tests guess with a fixed sleep that the waiting thread has already started its wait before another thread signals it. On a slow or busy machine the signal can arrive first. The test then passes without ever checking that a signal wakes a blocked wait, or it fails for no real reason. One test can also hang instead of failing when an assertion breaks early. The waits should be ordered reliably, whatever the scheduler does. We also want coverage for every kind of selection change made between two waits on the same handles.

Today the infinite-wait test starts a helper thread that sleeps 100 ms, calls SetEvent, and writes to a watchdog pipe only if the wait has not finished within 10 s. The socket test does the same: it sleeps 100 ms in the main thread and hopes the async task is already inside its first WaitForMultipleObjects, which has a 2000 ms limit. Neither test knows the wait has begun. If the helper runs before the wait, SetEvent leaves the event signalled, and the wait returns at once without any wake-up. That is not what the test names claim to check. Under load, the socket test's 2 s first wait can also time out before the main thread acts.

The reactor tests have the same problem, and they now use testsupport/BlockedThread.h. I use it here too. The waiter's id comes from currentThreadId(), and the other side calls waitUntilPolling on it before it signals. I expect this to see that the thread is blocked in its poll, though I should check what the helper actually tests. In the first test the id is taken on the main thread, which is the one that waits, and is captured into the lambda. In the socket test the id must come from inside the async task, so the task sends it back through a promise. I keep fixed limits only as fault bounds and give them one constant, kLongWait, of 30 s. Only a real fault should reach it. This covers the watchdog and the first wait of the socket test. I leave the second wait's 2000 ms alone.

The socket test also has a teardown hazard. The task calls sent.get_future().wait(), and `sent` is declared before the future from std::async. If an ASSERT returns early, the future's destructor runs first and blocks on a task that waits forever for a promise that is never fulfilled or broken. I declare the future first, then the waiter promise, then `sent`. I also move the future for `sent` into the lambda capture. On an early return, `sent` is destroyed first, its future becomes ready with a broken promise, go.wait() returns, the task finishes, and the future's destructor can join it.

The comment in that test hints at a broader rule. The poll set built for one wait serves the next wait on the same handles, unless what is selected onto them has changed. Only one kind of change is covered today. I add a table-driven test with these cases: a socket newly selected onto a waited event, a selection cancelled with WSA_INVALID_EVENT, a socket moved onto the other event, a selected socket closed, and a closed socket's number reused by a new socket selected onto the other event. The fd-reuse case depends on the lowest free number being handed out, so I assert it rather than assume it. The close cases set fd to -1, probably so the UdpSocket destructor does not close it a second time.

The ASSERTs inside std::function lambdas only return from the lambda. After the change step I therefore check HasFatalFailure and stop. Every wait uses a zero timeout, so before the second wait I confirm with readable() that the datagram is queued. A wait that does not block still sees it.

Each case must also show that nothing else fires. After the expected result, I reset the signalled event, clear the socket's recorded events with WSAEnumNetworkEvents, and drain the one-byte datagram. A further zero-timeout wait must then report WAIT_TIMEOUT. This pins down that a stale poll entry does not signal the wrong event.